Searching the message index gets slow on large levels. For every match, the search goes back to the documents table to find which message it is and which tree it belongs to, and that lookup costs more than the full-text match itself. Searches should return the same hits as today but much faster, even when thousands of messages match. I would also like to see how much space each level's index takes, both on disk and in memory, so the cost of any speed-up stays visible.

Today `search` hands `MessageSearchDb::search` the connection, the expression and the level number. That function probably resolves each matching words rowid through the documents table to get the messageId and the tree. The in-memory side of a level holds only its state, storage, generation and progress counts. Nothing there can turn a rowid into a `Hit` without another query. After a commit, `writeLevel` decides whether to rebuild by asking the database for both the dead count and the live count.

The cost sits in that per-match lookup. A broad query matches many rows, and each match costs a second read from documents. I plan to keep each level's live documents in memory as a hash from rowid to `Hit`, so the search reads only the rowids FTS5 returns and maps them directly. An extra index or a covering column in the database would still mean a lookup per match. A per-query cache would not help the first search. A map kept in step with the database avoids both problems, and its size also gives the live count for free. The rebuild check can then use `rows.size()` instead of running a query.

The map needs to be filled, kept current and dropped at the right moments. The worker already reads the documents when it prepares a level, so it can also read the rows and pass them back through `prepared`. `workerPrepared` stores them only when the generation matches and the level is still Preparing, and it clears them again if opening the connection fails. `modelReset` and `prepare` clear the rows whenever a level goes back to Waiting or Preparing, so a stale map never answers a query. While writing, the `Writer` gets the level and a pointer to the map. It inserts a row only after both the document insert and the words insert succeed, and it erases a row only after its delete succeeds. `remove` therefore has to locate the rowid first and go through `removeRow`, rather than deleting by messageId, or the map would never learn which row went away.

A failed transaction is the main risk, because the map may already hold changes the database rolled back. In `writeLevel` every failure path ends in `prepare({level}, true)`, and that clears the rows and rebuilds, so the two cannot drift. The dropped-rows rebuild after a good commit goes through `prepare` too. The rows travel through a queued signal, so the type needs `Q_DECLARE_METATYPE`. I still need to check whether it is registered with `qRegisterMetaType` wherever the connection is made.

For the size reporting, `storedBytes` returns zero unless the level is Ready. Otherwise it asks SQLite for page_count times page_size on that level's connection. `rowsBytes` gives a rough figure: the bucket array, plus for each entry a hash node holding the key, the `Hit` and two pointers, plus a string block for the messageId. It is an estimate, and the header comment should say so.

Tests should check that search returns the same hits as before after adds, replacements with a changed fingerprint, and removals, including transit and non-transit messages with the same id. They should also check that the map's size equals the documents count after preparing and after writes, and that a reset or failed prepare leaves the level with no rows. Another test should confirm that a prepared signal from an old generation cannot install its rows. Finally, `storedBytes` should be zero for a level that is not ready and positive once it is.